Long words in HVP commands are handled wrongly. A VAR variable name longer than some internal limit seems to get shortened, so "counterxxxx…" can be taken as the existing "counter" and overwrite it, and error replies echo a shortened name. In PROG lines, a DOUT state word like "truexxx…" is read as true. Names and state words should be treated whole, however long, so that commands never act on the wrong variable or state.

The parser probably copies each word into a fixed-size buffer before looking at it. A VAR name that overflows that buffer gets cut. Lookups then run on the shortened name, which can match an existing variable, and the VARERROR reply echoes the shortened name. The DOUT state check likely compares only a prefix, so "true" followed by junk counts as true. My fix is to carry each word as a full string, or as a view of the whole token, through lookup, echo and comparison. Just making the buffer bigger would only move the limit, so I am not doing that. The state word should match "true" exactly; anything else gives false, and the line is still acknowledged.

The tests pin these cases down. GetNrVariable with a 900-character name must echo all 900 characters, lowercased, followed by variable_not_known. SetVariableSingle on "counter" plus 600 x's must report variable_not_known and leave counter at 7. "PROG 17 DOUT 4 true" plus 40 x's must reply PROGACK 5 17 and queue a CommandDIO whose state is false. Other keywords that copy words the same way probably need a look too.